Several test-case tables in the hostile partner-file tests have entries that run past the project's line-length limit, so the formatter check flags this file along with others in the tree. Please bring these entries in line with the project's formatting rules so the format check passes. The tests must behave exactly as before: same inputs, same expected error text. This is a layout-only tidy-up, and it matters because formatting drift makes real changes harder to review.

The `cases[]` tables in `DeepNestingRefusedOnASmallStack` and `ErrorsNeverQuoteTheContent` pack a file name, a generated input and an expected message onto one line. Two entries in the first table run long: the YAML `companyname:` input built with `Nested("{a: ", ...)`, and the JSON `CompanyName` input built with `Nested("[", "", "]", 9000)`. In the second table, the empty-input JSON case splits its expected message over two lines, but the continuation is hung far to the right under the first literal. The formatter rejects all three. Nothing is wrong with the logic.

I'll take the formatter's own layout rather than hand-tuning a different wrap. If the output is exactly what the tool produces, the check stays stable and won't flag these lines again. That means breaking after the input expression and putting the expected message on its own line at the brace-initializer continuation indent. For the split message, the whole two-literal string goes on fresh lines at that same indent. Other files in the tree get the same treatment: long initializer rows, `TRY_ASSIGN` spacing and wrapped `fmt::format` calls.

The risk to watch is the strings. Splitting between adjacent string literals joins them back into the same value, but I must not add or drop a character. Spaces at a break matter most, such as "unexpected end " before "of input". The expected messages have to stay byte-identical. No new test is needed. The existing cases passing unchanged, with the format check clean, is the proof.